A timer scale that is zero, negative, NaN, infinite, or absurdly large or small is accepted today, whether it comes from PLINTH_TIMER_SCALE, the constructor or SetScale. Due times then overflow into the past or intervals collapse to zero, so every timer fires at once and self-re-registering chains spin. Such a scale should be refused with one log line, the current scale kept, and due times should never wrap.

Right now IntervalMicros multiplies the interval by the scale in Real mode and passes ms * 1000 to llround with no bound. An infinite or huge scale gives a value that cannot fit in Micros, so the due time wraps into the past. A tiny scale makes every interval round to zero. The real clock's thread also waits until origin plus the due time in microseconds, and for a far-off due time that conversion to the clock's own units can overflow. I plan to give the scale inclusive public bounds, kMinTimerScale and kMaxTimerScale, and to refuse anything outside them, or anything not finite, with one log line. That applies in the environment reader, the constructor and SetScale. I would rather refuse than clamp to the nearest bound, because clamping quietly turns a typo into a very different speed. As a second guard, IntervalMicros caps an interval at a quarter of the clock's range, and the wait becomes a wait_for of at most an hour before the thread checks again.

The test should construct a Real timer with an infinite scale and check that the scale is 1. It should then try 0, -1, 1e300, 1e-300 and NaN through SetScale, checking each time that the scale stays at 1. That makes exactly six plain log lines: one from the constructor and five from SetScale. After that it sets the largest allowed scale, registers the longest int interval, and checks that the pending due time lies at least INT_MAX * 999 ms ahead and that nothing has run. The environment path probably needs a black-box check through the probe tool.